When the PostgreSQL logon option's port text is not a valid port, such as "abc", applying it to a connection quietly falls back to 5432 and connects to a port the user never chose. Saving the same text to the registry already rejects it. Applying it should reject it as well, with a clear message, before any connection is attempted. An empty port should still mean the default.

Today ApplyToConnection turns Port into a number in some lenient way. The old test pins down that "abc" becomes 5432 on the connection, while SaveToRegistry("bad port") throws EConvertError for the same text. So the two paths disagree, and the apply path silently swaps in the default, which sends the connection somewhere unexpected. I want ApplyToConnection to validate the text the same way SaveToRegistry does. The simplest approach is probably one shared parse that both call. Either way, it should throw EConvertError with the message: Invalid PostgreSQL port "<text>": a port is a whole number from 1 to 65535. Keeping the default-on-failure behaviour and only logging a warning would still connect to the wrong place, so I reject instead.

The edge cases to settle: empty text stays 5432, and surrounding whitespace such as " 5433 " is trimmed and accepted. The bounds are 1 and 65535 inclusive, so "0", "-1" and "99999" are refused. Trailing junk like "5432x" must also be refused, not cut down to its leading digits. The test walks through these cases, checks the exact message on each refusal, and keeps the existing SaveToRegistry throw check. Other callers of ApplyToConnection may now see exceptions they did not see before, and they still need a look.